The main NC program generator has two edge paths that nothing pins down today. The first is a stage name outside the eleven known ones, which the create action would normally refuse but which can still reach the sheet directly. The second is an empty alignment program number, which must never be taken to match a coordinate program column. Both paths should behave in a fixed, documented way: the right message boxes, the right block text, and the sheet left as it was when the run stops. Then later refactoring cannot quietly change what operators see or what gets written.

The main program tests cover the normal runs and the failures that keep the sheet, such as the OSP refusal. Two paths have no coverage. One is an unknown stage name that gets past the create action's own check. The other is an alignment stage whose coordinate program number is empty. I want tests that fix what the generator does on each path today, so the behaviour is stated and not left to chance.

For the unknown stage I use "歯面粗3_1". It looks plausible but is not among the eleven. As I understand it, gathering looks the stage up twice, once for the label and once for the plan values. Each lookup shows "工程名称不良" with style 0, meaning OK only, and no title. So the test queues two vbOK answers and expects exactly two boxes. The block is still written, with whatever an unmatched stage gives. Row 39 is "N1()" with an empty label. The G65P6033 start line keeps T01D01B0.000S1200. The line after the #545 comment is empty because there is no direction. Both allowance comments read "= / #507=0.0000". Row 47 is empty because there are no passes. Then comes M98P6035, and the program ends with N2 and M30 at rows 52 and 54. I also call MainNcProgram_ProcessPlanValues directly. It should show one box and return a zero-based array with upper bound 4 whose five elements are all Empty. That is the shape the allowance lines are probably built from.

For the alignment case I need a coordinate program that exists. I give wsCenteringCoords three passes, choose "歯合わせ_粗2_1" and run CreateCoord, which puts the kind 5 program in column B. The lookup reads the header in B2 after its leading letter O. So the risky inputs are an empty number against an empty header, a bare "O" against a bare "O", and a real number against an empty header. The second is the subtle one. Both sides reduce to an empty string, so a plain string comparison would call it a match. The intended rule is that an empty target never matches. A table of cases under SCOPED_TRACE keeps the three inputs apart in the failure output.

Each alignment case expects the not-computed message, "計算されていない工程が有ります。…処理を中止します｡", in a single OK box. It also expects the main sheet to be untouched. I seed B3 with "previous" before each run and check that it survives, and that row 39, where the first block would start, is still empty. This matches the pattern of the existing failure test: a refused run keeps the sheet.

I considered testing the unknown-name path only through the create action, since it refuses the name first. That would never reach the generator's own handling, which is the part that can regress. So I write the name straight into the stage choice. I also considered asserting only the message boxes. But the written block is what an operator would actually receive, so the row contents matter as much.

Alongside this, the coordinate program tests gain a check that the pass table is read past row 100. It uses 300 passes, the stated maximum, and checks rows for passes 1, 93, 94, 150 and 300 plus the closing M99. That one needs Format from the runtime header. It is separate from the main program file, but it comes from the same effort to pin down edges before touching the generators.